The `kelvaro status` report gives advice that doesn't work. For a copy identical to the Commons it says "could be re-linked", and the footer says to run `kelvaro sync`. Sync leaves such a copy alone, so after a sync the report still says one item needs attention and still points at sync. When an agent file can't be read, the report still ends with "Everything is in sync." while exiting 1. A stranded MCP server's note should say how to settle that one copy. Gemini's shared settings file, when unreadable, should be reported once. Every note should name a step that actually resolves it.

Today a variant-identical entry is printed as "identical to the Commons — could be re-linked". The summary counts it among the items needing attention and always closes with "run `kelvaro sync`". Sync does not touch that copy. So after a successful sync the report still says "1 items need attention — run `kelvaro sync`." and exits 2, and the user can follow the advice forever without the count moving. The command that settles the copy is `kelvaro adopt` given the copy's own path, so the note should print exactly that command with the real path, for example the twin under `.claude/skills`.

The footer has to be built from what is left, not a fixed sentence. When only identical copies remain, it should say "re-link each identical copy with `kelvaro adopt PATH`". When there are both syncable items and identical copies, it should say "run `kelvaro sync`, and re-link each identical copy with `kelvaro adopt PATH`". When only syncable items remain, the existing wording stays. After the adopt, the report should read "Everything is in sync." and exit 0. That closes the loop the test walks through: before, after sync, after adopt. The JSON entry for the twin keeps its variant-identical state and actionable true.

The error case is plainly wrong. The report is still printed when an agent file can't be read, and the status is 1, but the last line claims everything is in sync. I want the footer in that case to say "Not everything could be checked — see the errors above." The error itself still goes to stderr, starting with "error: " and naming the file.

For MCP, a server the allowlist no longer gives to an agent that still holds it is stranded and left alone. Its note should name the two ways out that touch only that copy. One is removing it with that agent's own tool; the other is adding the agent to `mcp.fs.agents`. The test should check three moments. While stranded, the note text is exact. With cursor allowlisted, both lines read managed. With cursor's entry emptied, only the claude line remains. Throughout, the Commons mcp.json and `.claude.json` must be byte-identical to before, which proves status is read only.

These longer notes and words are why the fixed 17-column label width is no longer enough on its own. I will compute one width for the whole report. It is at least the length of "variant-identical", widened by any longer printed word across the link groups, instructions, mcp, hooks and renders. That way every section's labels still start in one column. In link groups only items that are not linked are printed, so only those should count toward the width.

Gemini keeps servers and hooks in one settings.json, so an unreadable file probably gets reported by both the mcp and hooks plans. The test gives it invalid JSON with a hook and an empty Commons mcp.json. It checks that both `status` and `sync --dry-run` print the "is not valid JSON" error exactly once and share the same status, and that `status` counts "4 items need attention". Where the de-duplication lives still needs a look, likely in how plans collect read errors.